The music player gives callers no feedback. A script can't tell whether a requested track actually exists, and nobody can tell when a track has finished playing. We need to detect a missing music file without cutting off the current music, and to know when a track has finished naturally, so games can chain or loop tracks.

Right now MusicPlayer::Play returns void and the interface has no way to query playback state. A caller that passes a bad path can't tell anything went wrong. Since Play's contract isn't written down, it's unclear whether a bad path silently stops the current music. Callers that want to advance to the next track have no signal either. I'll make Play return bool and document it: it restarts the file from the beginning and replaces what was playing, and it returns false only when the file doesn't exist, in which case the current music continues. I'll add a const Ended() that becomes true once the last started track reaches its end, and never after Stop. I'm choosing a pollable query over a callback because the rest of the interface is simple synchronous calls.

NullMusicPlayer has to follow suit. Play returns true, since it has no files to check and shouldn't report failure, and Ended stays false. Every concrete backend and every caller of Play probably needs updating too, which I still need to look at. Tests should check three things. A missing path returns false and leaves the current track playing. Ended turns true only after natural completion. Stop keeps Ended false.